The project's own code sits in the global namespace. Names like RunLibraryGrab, ProfileGrabSteps, CaseResult, SourceSettings and RawFrameWriter can clash with Windows headers, GDI+ and anything else we link. The code also mixes two naming styles for locals, members and accessors (snake_case next to camelCase), and its formatting does not match the project's clang-format settings. Every translation unit should live in one project namespace, use the camelCase convention, and format cleanly, so that later changes yield small diffs that are easy to review.

Today this grab-profiling file defines RunLibraryGrab and ProfileGrabSteps at global scope, with an anonymous namespace holding the Step enum, kStepNames, StepClock and DrawCursorAt. It pulls in Gdiplus::DllExports with a using-directive at file scope. That directive brings GDI+ flat-API names into the global namespace, right next to our own global functions. Moving everything into the project namespace keeps our symbols apart from the Windows and GDI+ ones.

I'll open the namespace right after the includes and close it at the end of the file. The using-directive goes inside it, so it only affects name lookup within our namespace. The existing anonymous namespace nests inside as it is, so its helpers keep internal linkage. The declarations in module/dorvantel.h, and probably other headers such as base/gdi_resources.h, must move into the same namespace at the same time, or the definitions will no longer match their declarations. I'll apply the same wrapping to the other sources and headers (console, demo window, raw frame writer, source settings, result printing). While there I'll rename snake_case identifiers like interrupt_event, window_class, frame_rate_, pixel_format() and frame_bytes(). Any callers of the renamed accessors still need a look. main and any Windows callbacks that must stay global need checking too.

In this file the rest is pure reformatting: kStepNames is rewrapped and the DrawIconEx arguments are reflowed. Behaviour does not change. The check is that the project builds and links with no unresolved or ambiguous symbols. The profiler output should be the same as before.